In the purchase and sale deal forms, text in the quantity, rate or personal rate boxes that is not a figure is quietly taken as 0. It should instead be refused with a message naming the box by its caption, such as QUANTITY or RATE. Otherwise a mistyped figure can be saved as zero.

Today checkDealFigures builds the list of a deal's three figures inline and passes it straight to figures::checkFigures. Each figure carries its caption (QUANTITY, RATE, PERSONAL RATE), its box's objectName and the deal's value, and the quantity is marked Kind::Whole. That list is the one place that ties each box to its caption. The forms now need it too. When a box's text holds no figure, the form has to refuse it and name the box. The purchase and sale deal forms will hand the same list to forms::setFigureCaptions, built from an empty PurchaseDeal or SaleDeal.

Writing the captions out a second time in each form would let them drift apart. So I split the list into its own template, dealFigures, and keep checkDealFigures as a thin wrapper that calls it. The checks then behave as before. Default-built deals only supply the fields here, so a zero value does no harm. The purchase form's deal() will read its boxes through forms::figureOf rather than boxValue. The sale form's own reading of its boxes probably needs the same look.

A test should pin down that dealFigures gives the same captions and box names that checkDealFigures refuses with. It should also show that, once the captions are set, a deal form refuses junk text in a box by that box's caption.